The terminal window has no working clipboard. Copying selected terminal text, pasting into the shell, and X11-style middle-click paste of the primary selection all need to reach the real system clipboard and selection while the window is open. Today they cannot.

The application-level code now talks to the clipboard through the UI library, using `vorn_ui::clipboard()` with the `Clipboard` and `Selection` kinds. Nothing behind that interface connects it to the platform. AppWindow's constructor sets up the access bridge, attributes and timers, but it never installs a clipboard. So selection, Control+Shift+C and middle-button paste can't reach the desktop. I'll install a Qt-backed clipboard in the constructor, using `qt::QtClipboard` from a new header. Doing it in the window, rather than lazily inside the library, keeps the Qt dependency in the Qt layer.

The tricky part is lifetime. The Qt clipboard belongs to the QApplication, which may not outlive the window. So the destructor has to uninstall it with nullptr first, before the frames and the backend are torn down. I still need to check how the library behaves with nullptr installed. It probably falls back to a no-op or in-memory store. The session test should confirm that a drag lands in `Selection` and that Control+Shift+C lands in `Clipboard`.